The test that checks no mail is offered when the report's PDF was not written no longer reliably fails to write the PDF, because the file can still end up in a usable temporary folder. The test must really block the PDF so the refusal path stays covered.

Today the test only points GLO.DATAPATH at a module folder that does not exist and expects the "The PDF file was not created" message after pressing Email. The PDF for mailing probably goes through the temporary folder rather than the data path. Now that the session's temporary folder is made when first used, that write can succeed, so the test no longer proves the no-PDF branch. I keep the missing data path and also point the temporary folder at a place that can never be created.

I create an ordinary file in the test's temp area and set the temporary folder to a "temp" path beneath it. No folder can be made under a regular file on any platform, so this is more dependable than relying on permissions, which an administrator account may ignore. I clear the setting with setTempFolder({}) at the end so later tests get the normal folder back. The file sits under temp.path(), so it is probably cleaned up with it. The test should still confirm that the message is answered, that the user is done, and that pdfMade() is false.